When the command-line import reads a statement that has no transactions, it only reports zero lines in its review. The window, by contrast, says plainly that the statement holds no transactions and why. The CLI should give the same message. Separately, a parse error message reads badly when a line reference is appended after its final period.

Today ImportCommand builds the review per target account and prints it. An empty statement just yields an empty review, so the user sees a count of none. EmptyStatementText already produces the right wording, including how many rows were skipped and the first reason. But it lives in a file that probably belongs to the window side, so the CLI cannot reach it. I'll move it beside StatementOfAccount and declare it next to TStatementError in the statement header, so the window, this command and qbtool share one text rather than each writing its own. The message goes into Review.Warnings, so it shows in both the text and JSON output and in dry runs, and nothing else about the review changes. It is empty whenever Lines is non-empty, so normal imports are unaffected.

In the catch for TStatementError, E.what() may end in a period. Then " (line N: …)" lands after it. I'll drop one trailing period first, but only when the text is not empty. Tests should pin down the warning for a file with no rows, the one-row and many-row skipped wording, and an error text with a line suffix and no stray period.